Several screen classes (the backdrop, the day clock, the sidebar and the shop) each carry their own copy of the same sprite plumbing: loading a list of PNGs into quads with a fresh texture each, switching on the textured, alpha-blended drawing state and off again afterwards, and placing a quad at a centre point with a given size. The copies are starting to drift. For example, the clock checks for a missing list before drawing and the others do not. The sprite handling should live in one shared place so every screen loads, sets up and draws sprites the same way.

In Backdrop, loadImages resets a local texture to -1 before each buildSpriteQuad call so every picture gets its own texture. drawBackground enables GL_TEXTURE_2D, GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and GL_ALPHA_TEST with GL_GREATER 0, then disables all three. place pushes a matrix, translates to the rect's centre, scales by the truncated absolute width and height, calls the list and pops. Sidebar and Shop each define a file-local drawPicture doing that same push/translate/scale/call/pop. DayClock inlines it, guarded by sunList >= 0. They also repeat the same load loop and the same enable/disable block.

I'll put this next to buildSpriteQuad as four shared pieces: a loader taking an initializer list of (list pointer, path) pairs, a quad drawer taking list, x, y, z, width and height, and a begin/end pair for the GL state. I could have promoted one of the anonymous-namespace drawPicture copies, but then each caller would still need its own load loop and state block. The shared drawer keeps DayClock's negative-list guard, so an unloaded list is skipped and never passed to glCallList as a huge GLuint. That is a small behaviour change for Backdrop, Sidebar and Shop. In Backdrop, place keeps the trunc/fabs computation and the comment about whole units and no mirroring. The z argument is 0, matching the old translate.

DayClock used to disable BLEND before ALPHA_TEST, and now follows the shared order. That should make no difference. Backdrop's other draw functions probably want the same treatment and still need checking. A test should confirm that each image still gets a distinct texture, that the quad is centred and sized exactly as before (truncated, never negative), and that a list of -1 draws nothing.